When the simulation reads answers from a stream and the log folder is deleted or swapped out partway through a run, the loss has to be reported. Today that case has no tests pinning what the run does. If the folder is back by the next answer, the user should be told, the whole log should be written again with every answer so far, and the run should exit with status four. If the folder is gone for good, the run should stop at that answer, say the log cannot be written again, and exit with status one.

The trial log now notices a lost folder at the next row. It keeps every row and can write the log again in full, through `lost()` and `WriteAgain` on `TrialLog`. The interactive run flow already tells the host about it. What still needs pinning is the headless `RunSimulation` path. It should tell `err` what happened and return a distinct `SimExit` for each outcome: `LogWrittenAgain` when the rewrite succeeds and `WriteFailed` when it cannot. Without this, a simulated run could probably end looking normal with answers missing from the log. I still need to check how `RunSimulation` handles a failed append today.

The hard part is the test, because the folder has to change between two answers at a known point. A prepared `istringstream` cannot do that. A second thread or process would race with the run. So I'll write a small streambuf, `AnswersThen`. Each `underflow` hands out one "D\n" answer. When its countdown first reaches zero, it runs a callback. With a count of 10, the callback fires before the eleventh answer is read. The count then goes negative, so it fires only once. One callback removes and recreates the directory (the replaced case). The other only removes it (the gone case).

For the replaced case, the test should check three things. The return value is `LogWrittenAgain`. `err` contains the phrase about the folder being removed or replaced and every answer being written again. The log's row count equals the trial lines on `out` minus one, so no answered trial is dropped. For the removed case, the test should check that the return value is `WriteFailed` and that `err` says the log "cannot be written again". It should also check that `out` has exactly 11 lines, which shows the run stopped at the first answer that could not be logged rather than carrying on. The new includes cover `std::function` and `std::streambuf`.